The LAN server search joins a host as soon as it is picked from the list. It trusts a broadcast answer that may be stale, spoofed or from a different machine. Hosts that share a name also collapse into one row, so a second host with that name can never be chosen. Before joining, the client should check with the chosen host's own address that it still answers with the same game port and name, and join only then. Hosts with the same name should each get a row of their own.

Today the discovery client command only reports each server found, once, to onServerFound on the main thread. The discover screen keys its servers by name in a map, keeps the names in row order and joins whatever address the first answer gave. Nothing checks that the host is still there or that it is the one that answered. So I add a confirmation step to the base class. confirmServer records the target (name, address, port), sets a deadline ConfirmTime (3000 ms) ahead and asks the discovery thread to confirm, provided the thread exists and has a socket. step then calls followConfirmation, which waits until the thread reports a match or the deadline passes, and calls onServerConfirmed or onServerNotConfirmed exactly once. If the request could not even start (no socket, or an address that is not dotted IPv4), the "not confirmed" callback fires at the next step instead of hanging. Doing this in the base class, not in the screen, keeps the socket work with the thread and gives every subclass the same deadline.

A new confirmServer call gives up the earlier request. The screen refuses Connect while isConfirming() is true. The screen's storage becomes a vector of SDiscoveredServer, one entry per address and port, and rows with duplicate names show the address (plus the port when the address repeats too). Tests should pin down that there is one callback per request, that the timeout path and the no-socket path report "not confirmed", and that a mismatched port or name does not confirm.